When the start-up version check finds a newer release, the About button only swaps to its "update" picture. Waiting forms, by contrast, get a red dot in the corner of the approval button, so the two notices look unrelated. A newer version should be marked the same way: a red dot in the About button's top right corner. The toolbar for the program's own version should stay without it. The tests should check that the dot is really drawn, not just that the update flag is set.

Today SetAboutLook switches the About button between pictures 512 and 471 and sets m_bUpdateNotice. The approval button already shows a corner badge when forms are waiting, and its test checks this with a lambda that grabs the button and reads the pixel at (width − 6, 5), expecting strong red and little green. I want the About button to reuse that badge drawing: ShowPicture with the button style and the newer flag as the badge switch.

For the test, copying the fixed pixel offset into the version check test would be fragile. It only fits the approval button's 96×32 size. So I'm pulling the check out into a free helper, CornerDotShown. It computes where the dot sits from the picture's height the way the drawing code presumably places it: size d is a quarter of the height, and the margin is d/3 but never less than 2. It then samples the dot's centre. That works for any button size. The approval test's lambda then just calls the helper, so both tests share one definition of "the dot is there".

In TheVersionCheckAtTheStartMarksTheAboutButton… I'll assert that the toolbar that received the newer answer shows the dot on its About button, found by the object name IDC_ABOUT. The fixture's own toolbar, which reflects the program's own version, must not show it. This pins down both directions. The existing m_bUpdateNotice and IsUpdateAvailable checks stay as they are. The helper needs std::max, so <algorithm> has to be included.